When a CA certificates file is configured (the "ServerURL/CaCertificates" setting), the app currently makes its own copy of the whole system root store and loads it up front so that those roots remain trusted alongside the extra ones. That means parsing roughly 300 certificates at every start, even when no TLS connection needs them. The extra CAs from the file should be trusted in addition to the system roots. The system roots should keep being looked up only when a handshake needs one, and bad or missing files should leave the trusted list unchanged.

Today addTrustedCaCertificates reads the PEM file and returns 0 if it holds no certificate. Otherwise it takes the default QSslConfiguration and reads its caCertificates. If that list is empty it falls back to systemCaCertificates. It then sets the combined list back as the default. The reason is that any QSslConfiguration setter for the CA list turns off OpenSSL's on-demand lookup of system roots, so the code has to load and carry the full system store itself. That is the startup cost I want to remove.

The only Qt call I know of that adds to the default CA list without switching the on-demand roots off is QSslSocket::addDefaultCaCertificates. It is deprecated in 5.15, and the project hides everything deprecated up to that version. So in this file I need to lower QT_DISABLE_DEPRECATED_BEFORE to 0x050E00 before any include, include QSslSocket, and wrap the call in QT_WARNING_DISABLE_DEPRECATED. The alternative of keeping setCaCertificates with a cached system list still pays the parse cost, so I'm not taking it. I'll filter the file's certificates against the current default list and against each other before adding, so that a repeated call or a file with duplicate entries does not grow the list. The debug message and the return value still count everything in the file.

The test can no longer compare against systemCaCertificates, because calling that would itself load the store. Instead a child process gets a private mount namespace with a fake /etc/ssl/certs whose single root is the test CA, stored under its openssl hash. The child trusts a self-signed certificate through the file and must reach both servers. The test skips when unshare is unavailable. The bad-file cases still check that the default list is unchanged.